Tests that launch the program through the shared run helper let the plug-in write its per-user settings into the real home directory. This pollutes the developer's home and leaks state between test runs. Each test binary should get an isolated settings location by default, and a test that names its own location should keep it.

Today runProgram builds envStore from the inherited environment, replacing entries where needed, and then appends extraEnv unchanged. Nothing in that path overrides ZELTO_CONFIG_HOME. So unless the caller passes it, the child reads and writes settings wherever the parent's environment points, which is probably the user's home. My fix is to keep one static TempDir per test binary. If no extraEnv entry is named ZELTO_CONFIG_HOME, I drop any inherited one and point it at that folder.

I use a single static folder rather than a fresh one per call. That keeps setup cheap, and probably matches how settings persist across runs within one test. I must erase the inherited value, not just append mine, or the child could see both entries. An explicit choice in extraEnv wins, so tests of config behaviour keep control. Tests should check that the default lands under the temp folder and that an explicit override is honored.